Long tasks run from the command line show no sign of how far along they are. The user sees nothing until the task finishes. On a terminal they should see a single line on stderr that counts up in percent. Piped or redirected output should stay clean.

The base prompter is gaining BeginProgress, StepProgress and EndProgress, with defaults that show nothing and never cancel. The widget prompter is getting a cancellable QProgressDialog and the scripted one records the calls. CConsolePrompter has only the inherited no-ops, so a command-line run stays silent. I'll override all three. I check isatty on STDERR_FILENO once at Begin, so redirected stderr never gets carriage-return noise. StepProgress always returns true, because there is no cancel button on the console.

Steps can be zero or even negative, so I clamp the divisor to at least 1. The percentage is clamped to between 0 and 100, which covers done going past steps. Writing on every step would flood the terminal, so I keep the last percent and only rewrite the line when it changes. I set that stored value to -1 at Begin so the first StepProgress(0) prints "0%". EndProgress ends the line only if one was shown. A test should check that non-tty stderr stays free of progress output.